The dialog tests cannot check two things. The first is how a window answers the keyboard: Return should act as OK, step the wizard on or confirm the picker, and Tab should land on the chosen option. The second is whether each window keeps its designed fixed size under the font the program really uses. Without these checks the keyboard behaviour and the window layouts can regress unnoticed.

The shared dialog test support today has only small helpers: a way to find a named control, `click`, `checked`, and `stored` for the store's contents. There is no way to send a key to a window. I'll add `press`, which builds a plain `QKeyEvent` with no modifiers and sends it through `QApplication::sendEvent`. It goes to the window's focus widget, or to the window itself when nothing has focus. This mirrors real typing, where a key the focused control ignores goes on up to the dialog. The tests set focus explicitly and call `QApplication::setActiveWindow` first, so `focusWidget()` is meaningful.

The size checks need the font that main() installs, because the designed sizes depend on it and the default test font would give other sizes. I'll wrap `ui::useProgramFont()` in an RAII guard, `ProgramFont`. It saves `QApplication::font()` and restores it in the destructor, so one test cannot leak its font into the next. The guard is non-copyable, because a copy would restore the font twice. Tests should then pin the settings dialog at 481×269, the wizard at 403×329 and the folder picker at 147×317, with minimum size equal to maximum. They should also pin Return accepting each window and Tab landing on the chosen option.